When a seat sheet is imported, a person who appears on more than one row gets written more than once. This includes rows that differ only in case, in full-width characters, or in a character the database ignores. Each person's seat should come from the first row that names them. Every later row should be refused and reported as a repeat of that first row. The count of imported rows should count each person once.

Today the seat import checks each number against employee through KeysInTable. That calls ExistingKeys, which builds one SELECT per key from DUAL WHERE EXISTS and returns only the set of sheet keys that matched. The database compares case- and width-insensitively, so "g1011" and "G1011" both match. Nothing records which stored row each one matched, so the import cannot tell that two different sheet spellings refer to the same person. Comparing the sheet strings themselves would miss those variants.

I'll have the query return, for each key, the value the table holds for it, as MIN(column) with HAVING COUNT(*)>0. That keeps one row per key even when many rows share a name or mobile number. HeldKeys then returns a key-to-held map, and KeysInTable stays a thin set view over it. The import maps each number to its held value and runs EarlierEqualKeys over those values to refuse repeats. The SQL unit test must pin down the new text exactly. An integration test should cover variants in case, width and a zero-width space, checking both the repeat messages and the seats stored.